The bench always runs the flat programs through their machine-code translation. There is no way to time the portable step-by-step path, which is the baseline the machine code should be judged against. I want a command-line switch that makes every flat program run by its steps.

Today main only looks for a "--loop=" argument, which runs a single loop through LoopOnly. Everything else passes on as it is, so a flat program is translated to machine code whenever the engine decides to. I will accept a "--steps" argument. When it is present I call marlith::EvalProgram::SetNativeAfter(-1), which I take to mean "never translate", before anything else runs. The switch has to be filtered out of argv so that later parsing, such as the round or loop arguments, never sees it as an unknown word or a positional value. I rebuild argv as a vector of the remaining pointers and point argc and argv at it.

The vector keeps argv[0]. "--steps" can come before or after "--loop=", and a repeated switch does no harm. The meaning of -1 for SetNativeAfter still needs a look to be sure it disables translation entirely rather than setting a threshold. A test should check two things: that "--steps --loop=x" behaves like "--loop=x" run by steps, and that results match those of the native path.